Starting a scenario read currently builds a whole throwaway document object just to get the default values a new document starts with. Only the plain state part of that object is kept; the rest is discarded. That is wasteful, and it ties a scenario read to everything the full document owns, such as its large buffers, its logs and its lattice. The new-document defaults should be available from the plain document state alone. A scenario read should start from exactly the same values as before, and a new document should still start the same way.

Today `CBrevimarDoc::SetNewDocumentValues` sets the run modes, the lattice extents, the force sizes, the display toggles and the cell-picture size. It then calls `ClearLattice`, `ResetDataCollection` and `SetRunStartValues(*this)`. `BeginScenarioRead` needs those defaults, so it makes a `CBrevimarDoc` with `make_unique`, calls that method, and moves the `CDocumentState` slice out. Almost every field it touches is already a state field. Only the lattice clearing and the log zeroing inside `ResetDataCollection` belong to the document's buffers.

So I'll move `SetNewDocumentValues` onto `CDocumentState` and split `ResetDataCollection`. A state-only `ResetDataCollectionValues` covers zoom, the collected statistics and the rest. The document's `ResetDataCollection` calls it and then zeroes the neighbour, goal-count and shot/hit logs, but only when `HeapBuffersAllocated == 1`. In place of `ClearLattice`, the state version sets `DisplayFrame` and `RunHeader.CurrentStep` to 0. I take those to be the state side of an empty lattice at step 0, but that needs checking against what `ClearLattice` actually touches. `SetRunStartValues` has to take a `CDocumentState&`. It loses `doc.Force(side)` and must walk `RedForce` and `BlueForce` directly, and `NumRed()`/`NumBlue()` become `RedForce.NumAgents`/`BlueForce.NumAgents`. The `CellPictures` and `StartValues` includes move with the method. `PrepareNewDocument` keeps its buffer work: it allocates, calls the state defaults, then `ClearLattice` and `ResetDataCollection`.

The ordering matters. `SetRunStartValues` must still run after the data-collection reset, as it does now. For a new document, `ResetDataCollectionValues` now runs twice, once inside the defaults and once through `ResetDataCollection`. That should be harmless, since it only assigns defaults. A test should check that the state from `BeginScenarioRead` matches field for field what a fresh document's state held before this change. That includes the step and frame at 0, the run-start values, and the force counts of 10. It should also check that a new document's logs are still zeroed.